When I drag quickly across the boot-screen canvas, the stroke comes out as scattered dots because cells between mouse events are skipped. A fast stroke should light every cell along a straight line, both on the plain grid and when the canvas is zoomed or shown the way the display shows it, upright or flipped. Each stroke, and each whole-screen operation such as invert, should also count as one change that can be undone. Putting back a saved picture should restore every cell and the backdrop exactly, so that editing never feels lossy.

Right now a drag paints only the cell under each mouse-move event. When the mouse moves fast, Qt delivers a few widely spaced events, and the cells between them stay unlit. The drags test encodes this. It presses at cell 0, moves along row 0 to cell 4, then jumps to x = 200, past the right edge, and expects exactly 5 lit cells with cell 5 still in its starting state. The canvas also counts as modified through a plain flag, and it emits nothing that would let the main window record undo steps.

The fix is to join each move to the previous position with a straight line of cells. I want a Bresenham-style line and not some looser fill. The test should say this exactly: one lit cell per step along the longer axis, both ends included, and each cell within half a cell of the exact line. Once moves are joined, the existing drags case changes meaning. The line from cell 4 toward x = 200 crosses the rest of row 0, so I expect all 32 cells of the row, nothing beyond it, and row 1 untouched. The right-darkens case becomes AllCells − 32 for the same reason.

The subtle part is which space the line lives in. In screen orientation the canvas shows display pixels, which are a transposed and possibly flipped arrangement of grid cells. The line has to be straight as the user sees it, so I step in view cells and only then map each one back to a grid cell. Positions also have to map correctly when they fall left of or above the view. Plain division rounds toward zero and would fold them into the first row or column, so I use flooring division to send them to cells outside the display, where nothing is painted. The zoomed pitch, CellPitch times ZoomFactor, applies in both views. The test covers a long column, corner to corner, a shallow backwards line, a zoomed diagonal, display rows and corners, a steep flipped line and a zoomed shallow one. It maps lit cells through BootScreen::screenPixelOf so it can check them in view coordinates.

For undo, the canvas should report one change per stroke. It should emit changeFinished with the picture from before the stroke, and only when the left button is released. Pressing and releasing the right button partway through a left drag must not end the stroke. fillWhole and invertImage each emit their own change with the prior picture. The main window can then put these on a QUndoStack and tie its clean state back to the modified flag, which now goes through setModified and reports modificationChanged.

Undo needs a way to put a picture back. The state I capture holds the screen bytes plus whether the backdrop is lit, and I read the backdrop from pixel (0, 0), the grid line above the first cell. Invert lights the grid and the area around the cells too, so the restore test covers an inverted picture as well. It checks that the state and the full canvas image round-trip after a clear, and that the canvas is marked modified.

Finally, painting in display orientation needs its own check. I light byte 5 bit 0 and then test sampled pixels. In the upright view the test expects the white interior and the black frame of display column 5, row 0, and black where column 4 is drawn. In the flipped view the white moves to the far corner and the upright spot reads black.